Every stereo process routine repeats the same four lines to fetch the left and right input and output pointers, falling back to the zero and dummy buffers. The boilerplate is duplicated across many subpatchers and top-level patchers, and it invites ordering slips. One shared, consistent way to get these channels is wanted.

In VORNSubpatcher_1128::process I call inputOrZero twice for channels 0 and 1 against zeroBuffer, then outputOrDummy twice against dummyBuffer. The same block appears in 1113, 1119, 1125, 1126, 1127, Swell and both vornmatic processBlock variants. Some of them order it differently: 1125 fetches outputs first, and 1113 puts the cutoff input between the stereo inputs and the outputs. I add a small aggregate next to inputOrZero and outputOrDummy, with a function that returns all four pointers. Callers unpack it with a const structured binding. I prefer this over a macro or a base-class member because it keeps the buffers explicit and works in both the subpatchers and the top-level patchers.

The fallback rules don't change, since the helper just calls the existing functions. Extra channels, such as 1113's cutoff and Swell's third output, keep their separate calls. In 1127 the outs array is built from outL and outR. A test should check that with missing or null channels the inputs read zeros and the writes land in the dummy buffer, and that a full stereo block produces the same output as before.